The marker list tests never check what happens when a line in the marker file is longer than one read piece. A 300-character line plus a short line should load as three items: the short line, one 259-character piece, and the 41-character remainder. Pinning this down keeps the behaviour from changing without anyone noticing.

The marker list is read from its file in pieces of at most 259 characters. Each piece becomes its own list item, so an overlong line is split rather than cut off. The existing tests use short lines only, so this splitting is never exercised. I will add a test that stores a 300-character name followed by ",10,20", plus a normal "SHORT1,5,5" line. It opens the dialog through ScriptedDialog, collects the items once the pages are built, and then presses cancel so nothing is written back.

The expected items are the short line, 259 'L's, and the 41 remaining 'L's followed by ",10,20". The list may sort its items or keep file order, so I sort the loaded strings before comparing. That way the test checks only the split and not the ordering. Comparing the whole set of items checks the piece boundary exactly: a piece that is one character off, or a dropped remainder, would fail.